Text shown on a page, such as an article, cannot be selected all at once or copied with the keyboard today. Pressing Ctrl+A or Ctrl+C does nothing. Users want these shortcuts to select and copy the frontmost page's text to the desktop clipboard, as other programs do. An open alert or a text field being edited should keep the keyboard to itself. Headless test scripts need to send these keys too.

The Key enum today covers only the keys that edit a text field or answer an alert. pressKey sends each of them to the focused field or to the alert in front, so nothing reaches a page of text. I am adding SelectAll and Copy to Key and documenting them in the pressKey comment. Window also gets a private static sendEditCommand(View&, EditCommand). It walks the view tree from front to back: subviews come in reverse order, and only shown ones count, meaning not hidden and with alpha of at least 0.01. A subview answers before its parent does. So a page on a sheet takes the command before a page below it, and the first view whose performEditCommand returns true stops the walk. I use a virtual on View instead of routing through the responder chain. A page is usually not first responder, and the command has to find the visible text without any focus.

There are edge cases. While an alert is up, or a field has the focus, pressKey returns false and no command is sent. A page with nothing selected still answers true. The SDL host maps Ctrl+A and Ctrl+C only when Ctrl is held without Shift, Alt or GUI. Tests should cover several points: a script doing ctrl+c on a page and checking the clipboard file, no effect while an alert or a field is active, and a hidden or transparent page being skipped.